When a key or a pass key is programmed to replace one declared lost, recording it should close that loss in the same step. The serial it wrote in entry 10 should also be kept on the record. Today these are not tied to recording, so a loss can stay open after its replacement is in place, and the lost-keys list then disagrees with what was programmed. Recording the same key again later, with no replacement and no known entry 10, must not reopen anything or erase the entry 10 value already stored.

Today a declared loss is closed through `cloreParRemplacement`, given the lost serial and the replacing one. The existing test `remplacementFermeLaPerte` only covers the path where the engraved serial changes and the key is declared again. Nothing ties the close to the moment the programmed replacement is recorded in the key or pass registry. A gap exists between "the new key is written" and "the loss it covers is closed". The entry 10 serial, the value stored in `SERIALREMPLACE` on `Cles` or `Pass`, is not written at that point either.

I want one helper that runs inside the caller's transaction. Given the target, its new serial, an optional entry 10 value and the replaced serial, it writes `SERIALREMPLACE` when entry 10 is known, then calls `cloreParRemplacement`. It returns the first refusal as a `store::Issue`. The registry recording functions (`registreCles::enregistrerCle`, `registrePass::enregistrerPasse`) probably call it with their own database handle, and they still need a look to confirm they pass the journal entry's `serieRemplacee`. I prefer this to having callers close the loss in a second call after recording. A separate transaction could commit the key and then fail on the close, leaving exactly the mismatch I'm fixing.

Entry 10 is an `std::optional<QString>`, not a plain string, on purpose. "Unknown" must leave the stored value alone, while a known value, even an empty one, gets written. An empty `remplacee` means nothing is replaced. Whether `cloreParRemplacement` treats that as a no-op rather than a refusal is worth checking. The table name switches on `cible.estPasse()`, so keys and pass keys share the logic.

In the test file, the key recording call needs the stairwell id, and `init` currently keeps it in a local `cage`. I'll promote it to a member `m_cage` next to `m_appart` and pass it to `site::residence` directly. The test also needs the `keys/RegistreCles.h` and `keys/RegistrePass.h` headers.

The new test, `enregistrementDuRemplacantFermeLaPerte`, is data-driven over a plain key and a pass key. The lost serial is "0000AAAA" for the key and "0000EEEE" for the pass. After declaring the loss, it records "0000BBBB" through the real registry function, with a `journal::Entree` of outcome `Programmee`, `serieRemplacee` set to the lost serial and entry 10 equal to that serial. It checks that the recording returns `Enregistree` and that `perteOuverte` no longer has a value. It checks that `SERIALREMPLACE` holds the lost serial, and that the first listed row's `serieRemplacante` is "0000BBBB".

The test then records again with no replaced serial and no entry 10. This pins the edge case of a key reprogrammed later: `SERIALREMPLACE` must still read the lost serial, and `lister(..., true)->remplacees` must stay at 1. That proves the second pass neither clears the stored value nor changes the count of replaced losses. Reading the column returns "?" when the row is missing, so a vanished row fails the comparison rather than passing silently.